The map entity factory builds nothing today: every kind in its valid range yields no entity, so a loaded map's props, pickups, doors, switches and the fireplace stay bare records. The object tests work around this with their own private factory, and that copy already leaves out several pickups, such as the axe, the fire and ice swords, the dress and the Quillowen sword. The shared factory should build the real class for each kind that has one, including those pickups. Then the game, the tests and a rendered orchard scene all get the same objects from one place.

Right now `MapEntityFactory::CreateByKind` rejects kinds below `kFirstBuiltKind` or at or above `kEntityKindCount`. Every kind between those bounds also returns nullptr, as its comment says. Anything that loads a map through this factory gets no entities for its objects. The object test fixture gets around this with a `KindFactory` subclass that overrides `Create` and switches on `MapEntityKindFromType(type)`. So the kind-to-class mapping lives in test code, not in the factory that production uses.

The fix is to move that switch into `CreateByKind` itself, with one case per kind that has a class. I will also fill the gaps the test copy has: 44 for the axe, 45 for the fire sword, 47 for the ice sword, 48 for the dress and 49 for the Quillowen sword. These are pickup classes that exist but were never mapped. I keep the range check first, so out-of-range kinds still return nullptr before the switch runs. A default case returning nullptr covers kinds whose classes come later: pushable props, trees, townsfolk and creatures. Those map objects keep staying records without an entity, and the comment should say that instead of the old blanket statement. I prefer this over keeping a subclass in the tests, because a second mapping drifts, as the missing pickups show. The base `Create` probably already goes through `CreateByKind` after converting the type. That is what lets the fixture switch to a plain `MapEntityFactory`, but I should confirm it.

Edge cases: kind 63, the model prop, is inside the range and now builds a `ModelProp`. Any expectation that `CreateByKind(63)` is null must drop 63. Kind 22 is the fireplace and maps to `PropSaveSwitch`. Kind 23 has no class, so it should still come back null while `CanCreate` says true. Callers own what is returned, so tests that now get objects back must free them.

Elsewhere, the object test fixture loses `KindFactory` and holds a plain `MapEntityFactory`. Its long include list of prop and pickup headers stays because the tests still use those types. The factory file needs to include every class header it builds. A new orchard render test can use the factory directly to load the map with its real objects.

The kind conversion test should pin down three things. Type 61 builds an entity of kind 63 and type 20 builds one of kind 22, each checked through `GetKind`. Types whose kinds have no class, or that fall out of range, still build nothing. The direct `CreateByKind` loop should still return nullptr for 0, 1, 2, 23, 64 and 1000.